When Burrowlens is launched with a folder path on the command line, a folder whose name is not valid UTF-8 never gets scanned. The name is decoded into text on the way in, so the path the app tries to open no longer matches the bytes on disk, and the folder is quietly skipped. Folders should be accepted exactly as the file system names them, whether given as relative or absolute paths or as "file:" URLs from the desktop file. The window's scan engine should also be created with its poll interval and scan niceness set explicitly.

Today urlsFromArguments takes the QStringList of arguments. It keeps anything starting with "file:" as a QUrl and turns every other non-option argument into QUrl::fromLocalFile of QFileInfo's absoluteFilePath. By then the argument is already a QString, so a name with bytes that are not UTF-8 has been replaced with repair characters. The URL points at a path that does not exist, and the store's directory check rejects it. The store side is moving to byte paths: it recovers the path with a helper that percent-decodes the fully encoded URL path and checks it with stat. So my job here is to hand it a URL whose percent-encoding carries the original bytes.

I read from argc and argv rather than the string list. The QApplication constructor, which probably runs before this call, has already removed its own options from argv, so only user arguments remain. "file:" arguments stay as they are, decoded as UTF-8, because a %U URL is already percent-encoded ASCII. For other arguments I keep the bytes. A relative path gets QFile::encodeName of the current directory prepended. Then I percent-encode everything except '/' and the unreserved characters, and set it as the path in TolerantMode so the escapes survive. I no longer normalise dot segments here, since the store's folderURL standardises the path. Empty arguments are now skipped, and arguments starting with '-' are still skipped. request.arguments stays the string list for whatever else uses it.

In the same file, the window's FastScanEngine now receives a poll interval and a niceness for window scans instead of relying on defaults. Those constants need to exist on the engine, and I should check its other constructors. A test should pass a relative name containing a byte such as 0xFF and check that the URL's fully encoded path has %FF under the current directory and that the store starts a scan. It should also check that absolute paths, "file:" URLs, options and empty strings behave as described.